The relay server gives outside code no way to see what is going on inside it. An admin view or other monitor cannot list the running games, see who is in each lobby, or follow chat and demo traffic live. It should be possible to query the current games and to be told when games open and close, when a lobby's membership changes, when chat is sent and when demo data arrives.

Right now the server's state changes leave only a RelayLog line and records sent to connections. These changes are games opening in handleGameInfo and removed in removeGame, viewers entering in handleWaitForGame and leaving in leaveLobby, a viewer becoming listed on first chat in handleSendText, the filmer leaving while delayed records drain, and demo records flowing. Nothing in-process can hook in. I'll add a plain observer interface that the server holds by non-owning pointer. A private tell() template fans each callback out to every observer, so each event site gets a single line. A polling snapshot alone would miss chat and demo records, so I'll give both: games() and game(id) produce value views, and the callbacks carry ids.

In handleSendText I read the text once into a local so the same bytes go to buildSendText and to chatLine. The lobbyChanged call for the first chat sits inside the not-yet-listed branch, so only the first message fires it. Tests should check the event order around enter, chat, leave and removal, check that a first chat fires lobbyChanged before chatLine, and check that later chats fire only chatLine.